The fault-injection library and the pipeline fault-walk test each keep their own list of the fallible functions and the errno each one fails with when armed without an explicit errno. The library holds an enum and a name/errno table. The walk test holds a string array and a map. Nothing keeps these in step, so adding or reordering a function in one place can quietly leave the other out of date. The walk would then stop covering that function or expect the wrong error. There should be one authoritative list that both sides read, with sleep staying record-only.

Right now the interposer defines an enum, F_MALLOC through F_REALPATH, then F_SLEEP and F_COUNT. Beside it sits a `functions` table that pairs each index with its name and natural errno. Sleep carries errno 0 because it is never made to fail. `function_index`, `should_fail` and the destructor `write_counts` all index that table. The walk test has its own `fallible` array of seventeen names and a `natural_errno` map that repeats the same errno pairs. The two copies agree today, but only because someone typed them twice.

The fix is to make the shared header the owner of the list. I plan an X-macro, ZIN_FAULT_FALLIBLE, that gives each entry as (name, natural_errno). The header also exposes `zin_fault_functions` and `zin_fault_function_count`. The test side probably reads these directly, and its include moves to "fault/zin_fault.h". I am choosing an X-macro over a table alone because the interposer needs compile-time enum constants for its `should_fail(F_...)` calls. A runtime array of names cannot give it those. Expanding the macro with a local ZIN_FAULT_INDEX that emits `F_##name,` produces the indices straight from the list, and then I append F_sleep and F_COUNT. The enumerators become lowercase, F_malloc and so on, because they are pasted from the C names. Every call site has to be renamed to match.

Sleep is the awkward case, since it is interposed and counted but is not fallible. I keep it out of the shared list and give it the last index. A small `name_of(f)` returns "sleep" for F_sleep and `zin_fault_functions[f].name` for every other index. `function_index` and `write_counts` go through `name_of`, so the counts file still reports sleep. `should_fail` reads `zin_fault_functions[f].natural_errno` directly. That is only sound if `should_fail` is never called with F_sleep. The `sleep` wrapper increments `calls[F_sleep]` itself, so that condition holds.

The index arithmetic depends on F_sleep equalling the number of fallible entries. If the header's count drifts from the macro, for example because it is computed some other way, the lookups would be off by one. I add a `_Static_assert` that `(int)F_sleep == (int)zin_fault_function_count`. For that to compile, the count has to be an integer constant expression, most likely an enum constant in the header rather than a const variable. The casts keep the comparison free of mixed-enum warnings. I also need the header to be valid C, because the interposer is C while the walk test is C++.

Arming by name stays the same through `function_index`, including "sleep". Arming sleep still resolves to an index. `should_fail` is never reached for it, so it stays record-only as before. The counts file keeps the old order and the old names, because the macro lists the same functions in the same order and sleep is still last.

On the test side, the walk should iterate `zin_fault_functions` and take each entry's natural errno from it, dropping its private copies. A useful check is that the walk touches every entry up to `zin_fault_function_count`. Another is that arming with errno 0 produces exactly the listed errno. The counts file should also name each fallible function plus sleep exactly once.